When the station API refuses to start a run, the only thing a client gets is {"error": "a sentence"} in the caller's language. A client cannot tell why the run was refused without parsing translated text. Refusals such as "good target reached" and "operator required" should carry a stable machine word that does not change when the texts do.

Today ApiReply only builds refusals from a Msg plus the caller's language. The body is always {"error": text} with no code. So in StationService::run, the 422 for a missing operator and the 409 for a reached target differ only by status and translated sentence. Status alone is not enough to tell the reasons apart, because other refusals can probably share those statuses. The service now gets its refusal from RefusalOfRun and its already translated sentence from RunRefusalText. For that, ApiReply needs a refusal overload that takes a finished text and a code string rather than a Msg. I could instead add a code parameter to the Msg-based overload, but these texts are already resolved, so passing the string through is simpler.

The header comment should say that some refusals now carry a "code". Other refusals keep the bare {"error"} shape.

A test should check two things. First, a run with a required operator and no operatorName gives 422 with code "operator_required". Second, a run past its good target gives 409 with code "good_target_reached", and the error text is still in the caller's language.